When an encoder fails to open, the error only says "check the error log". With the log quiet, the user never learns why. The library's own words are lost, for example "bitrate 1 is not allowed in mp2". The failure message should carry the library's first error line as its reason, whatever the log level is.

Today AVLogCallback drops anything above g_cachedLibLevel before doing any work. SetLogLevel also pushes that same level into av_log_set_level. So at llQuiet the library never even hands an error to the callback. The prepare code has no way to get at the text. I want a scoped, thread-local capture that a caller such as encoder opening can set up around a call and then read. It has to look at error-level messages ahead of the level check, so quiet logging doesn't hide them. The library's own level must let errors through while our callback is installed. Otherwise the capture sees nothing. I route all three level paths through one helper that raises the level to at least AV_LOG_ERROR only while the callback is ours. The relay still filters by the cached level, so the log shows nothing extra.

Library messages arrive in fragments, so the capture joins them and keeps only the first complete line. It trims trailing spaces and CR and ignores later lines. It is thread-local, so another thread's errors don't leak in. Warnings are skipped. The logger test pins all of this: the first whole line of the capturing thread is kept, and nothing reaches the relay at llQuiet. In this test, the error logged after the capture ends also stays out of the relay.